The main window class still holds the desktop clipping hot key and the clip-from-data path. Because of that, the window's header and source keep growing and other components have to go through the form to reach them. Hot key registration and clipping should belong to the desktop clipping component itself. The hot key must still be registered at startup from the current settings and released cleanly when the window goes away.

Right now TFormMain declares RegisterHotKey, UnregisterHotKey, hotKey() and ClipMimeData, and clip() in the desktop clipping object calls m_form.ClipMimeData. The document reload flow also calls m_form.UnregisterHotKey and RegisterHotKey around the file switch. I'm moving ownership of the hot key into TDesktopClipping, so its destructor unregisters. The clipping work itself moves to the item commands component, so clip() fetches TItemCommands::of(m_form) inside the guarded lambda. I'm keeping the tag value 10 unchanged. Callers in TDocumentCommands::reload switch to TDesktopClipping::of(m_form).

I also want one install function that creates the object and registers the hot key straight away with the settings at hand. It should be idempotent, which is why it checks of(form) first, so calling it twice doesn't register twice. Since reload dereferences of(m_form) without a null check, the install has to run before any document loads. That ordering probably lives in the form's constructor and still needs a look. A test should pin down that the hot key is registered after install, released on destruction, not duplicated by a second install, and that clip() still routes data into a new item.